The demo database builder sets up people and reference data, but it stores no answer templates and no questionnaire templates. As a result the demo cannot produce a real answer letter or a questionnaire, and anyone exploring the program or taking documentation pictures meets empty template lists. The demo database should come with usable RTF templates that apply to any topic. There should be answer templates for a positive result, for a refusal and for any result, plus one questionnaire template. Then answering an inquiry in the demo makes an actual letter.

Today buildDatabase opens a transaction, runs AddPeople, then ReadReference, and commits. If any step fails it keeps the message, falling back to db.lastError(). Nothing in that sequence writes to the templates or a_templates tables, so MakeAnswer and MakeQuestionnaire in the demo have nothing to fill. I will add a step that inserts four rows from RTF files bundled as resources under :/templates/. Three go into templates with topic_id 0 and result_id 1, 7 and 0: positive, refusal and any result. One goes into a_templates with topic_id 0. Topic 0 and result 0 are the "any" values that the card's template filter accepts alongside the specific ones, so these rows probably match every inquiry.

I will put the step inside the same transaction, right after AddPeople. A failure then rolls back together with everything else and reports through the existing error path. A small static table of file, display name and result, with -1 marking the questionnaire, keeps this to one loop and two prepared statements instead of four hand-written inserts. The answer statement takes three bound values and the questionnaire statement takes two, so the result is bound only when it is non-negative. The names are Russian literals, so they go through QString::fromUtf8. The RTF is bound as a QByteArray so it is stored as a blob. A missing resource should fail loudly with its file name rather than leave a half-filled demo. That means the resource file list must also register these four RTF files.

The test should check exactly three templates rows with topic 0 and results 0, 1 and 7 whose data starts with the bytes "{\rtf", and that only those three distinct results exist. It should also check exactly one a_templates row for topic 0 that starts with RTF. Then a broken or empty resource, or a wrong bind order, shows up as a test failure.